Saving an INI file should never change what it holds when it is read back. Two cases break this today. A first key whose name begins with U+FEFF comes back without that character, because the reader takes it for a byte order mark. A value that ends with a carriage return, such as one from a hand-written file like `key=x\r\r\n` or a last line `last=y\r\r`, loses that carriage return on the next read. Both must survive any number of open, write and close rounds. A lone carriage return inside a value must keep working.

`Document::GetText` writes the byte order mark first when `mByteOrderMark` is set. It then writes each section header and each line, each followed by `mLineEnd`. The reader treats only the first mark as a byte order mark. So when the first entry's key begins with the U+FEFF bytes and the document had no mark, the written file starts with those bytes and they are stripped on read. The reader also takes a line's last carriage return as part of its line end. A line whose text ends in `\r` followed by `\n` therefore reads back one `\r` short. A lone `\r` in the middle of a line is already kept.

I'll build the whole body first and decide on the mark at the end. If `mByteOrderMark` is set, or the body already starts with the mark, I insert exactly one mark in front. The reader removes that one, and the key keeps its own mark. This also stays stable from round to round. For line ends, I'll route every header and line through one private helper, `AppendLine`. When the line ends in `\r`, it writes `\r\n` instead of `mLineEnd`, which leaves the reader an extra carriage return to consume. Doing this per line, rather than escaping the carriage return in `EncodeValue`, also covers lines kept verbatim in `line.text` and headers. It does not invent a new encoding that other readers of the file would not understand.

The test needs a generated file with a marked first key and a hand-written file that uses line feeds. It should reopen, modify and save both over several rounds. It checks that the marked key reads back, that `/First` does not exist, and that `key`, `mid` and `last` keep their carriage returns. It also checks that each file starts with exactly the expected bytes: two marks before `First=1`, and `last=y\r\r\n` for the final line.